The Bode plotter tests, like the rest of the program, still reach the windows through the default form-designer names: Bode_plot, form_9bode, Memo1, Button1, CheckBox1, Image1, SpeedButton4, RadioButton2, SaveData1, Edit1, Paste1 and so on. Reading a test such as "click Button2, then check Label1" tells you nothing about what is being exercised. The windows and their controls are being given descriptive names across the project, and this test file needs to follow. It should keep checking exactly the same behaviour, so the suite builds and passes against the renamed windows.

This file tests Save Data, Open Data, the image file and clipboard actions, and the hidden Edit menu of the note window. It does all of that through the globals Bode_plot and form_9bode and their numbered members. The Bode window's definition is moving to BodeWindow, held in a global bodeWindow, and OKRightDlg_2 becomes bodeFrequencyStepDialog. The scope and recorder tests are moving to names like mainWindow, noteWindow, measurementsWindow, recordImage and saveImageMenuItem. Once the headers drop the old members, this file no longer compiles. So the need here is mechanical, but every mapping has to be right.

The mapping for the Bode window comes from what each control does in these tests. Memo1 holds the trace text, so it becomes dataMemo. Image1 is the plot and becomes plotImage; the constructor already uses that name. SaveData1, OpenData1, SaveImage1 and OpenImage1 become saveDataMenuItem, openDataMenuItem, saveImageMenuItem and openImageMenuItem. Edit1 is the menu whose click enables Paste1, so it becomes editMenu, and Copy1 and Paste1 become copyImageMenuItem and pasteImageMenuItem. SpeedButton4 is commented as Clear All, so it becomes clearAllButton. RadioButton2 is commented as 10 dB/div, so it becomes scale10dBRadio. The draw, Caption and Traces calls keep their names and only change receiver.

For the note window, form_9bode becomes bodeNoteWindow of type BodeNoteWindow. Its members get the same names the scope note window uses: noteMemo, addTextButton for Button1, removeButton for Button2, hintLabel for Label1, and mainMenu for MainMenu1. CheckBox1 sets the transparent flag in ShowNote, so it becomes transparentCheckBox. Matching the scope window's names makes the two note windows read the same, which helps whoever compares them. I considered keeping the old names as aliases so the change could land in stages. I reject that: leaving two names for each control is the very confusion this work removes.

Some strings must not change. The save-image dialog still offers "Image1" as the default file name, and that is something users see. The test asserts it, so that assertion stays as it is even though the control is now plotImage. The same goes for the captions "Bode Plotter" and "Bode Plotter - name", the file filters, and the saved byte layout. Those are behaviour and must stay exactly the same. The name string passed to the Form constructor changes to "bodeWindow". I should probably check whether anything looks windows up by that string, such as saved settings or the module_state registration, since that could break quietly.

Beyond the headers and this file, other places probably still refer to the old names. These include the bode source files, any code that reaches Bode_plot or form_9bode from the main window, and the test fixture test::BodeTest. All of them need the same renames, and I'll let the compiler find the stragglers.

For verification, the tests should not change what they assert. The round-trip note test, the damaged-note and refused-file cases, the image save/open and clipboard tests, and the Ctrl+A/C/V shortcut test all have to pass unchanged in meaning. A wrong mapping should still show up as a test failure rather than slip through. For example, swapping removeButton with addTextButton, or dataMemo with noteMemo, would make the round-trip or "note text stays" expectations fail.